The test certificate helper's nested settings type is called `Spec`, which says little about what it holds. Readers of the certificate tests and the bench tool have to open the helper to learn that it is the description of one certificate: subject, alternative names, validity, key size, usages and whether it is a CA. I want the type renamed to something that says it is a certificate profile, with every caller's helpers and variables renamed to match. No certificate a test produces should change in any way; this is about readability only.

Today `UaTestCertificate::make` takes a `const Spec&` and an optional issuer. From that it generates an RSA key of `keyBits`, a random 64-bit serial and the validity window. It sets the common name and builds the subject alternative names from `uris`, `dnsNames` and `ipAddresses`. It marks basic constraints from `ca`, and it adds key usage, plus extended key usage only when the certificate is not a CA. In this test file, `serverSpec()` and `caSpec(name)` give the base settings. `initTestCase` copies and tweaks them to make an expired certificate, one with a 1024-bit key, a clientAuth-only one, one with the wrong host and one with the wrong URI.

Nothing here is broken. The issue is the name. `Spec` is vague in a project that keeps pointing at a protocol specification, and it probably reads as "test spec" or "the spec" rather than "the shape of one certificate". Profile is the usual word for a bundle of certificate fields like this, so the type, the parameter of `make`, and the helpers and locals built from it should all use that word.

I could keep `Spec` as an alias next to the new name so that callers can move over slowly. I'd rather not. The helper lives in test and bench code that the project owns entirely, so a single clean rename leaves no second name for readers to reconcile. For the same reason I'm renaming the helper functions (`serverSpec`, `caSpec`, `peerSpec`) and the `spec` locals, not just the type. Otherwise call sites would read as a "profile" held in a variable called spec. The field names stay as they are, and so do the issuer pointer and the single-letter `s` used in the CA lambda in the end-to-end test.

The rename reaches beyond this file. It touches the header that declares the nested struct, the implementation of `make`, the `testCertificate` helper in the channel tests, `makeCertificates` in the bench peer code, and `peerSpec` together with `serverCertificateRefused` in the security end-to-end test. I still need to search the whole project for any other `UaTestCertificate::Spec` or `spec.` use against this helper, including comments that mention the old name, so that nothing is missed.

Behaviour must stay exactly the same, so there is nothing new for a test to cover. What has to hold is that everything builds and the existing certificate-check and end-to-end tests keep passing on the same fixtures. That means the expired window, the 1024-bit key, the clientAuth-only usage, the mismatched DNS name with IP addresses cleared, and the other URI all still produce the certificates those tests expect. If any check changes outcome, the rename has touched more than names.